The bench that measures the helper's first-call cost passes child-process results back through the child's exit code, but the parent handles that integer as a double. The first-call mode then casts it to a 64-bit integer so it can split the packed value with / and %. The round trip is awkward, needs an extra header only for that cast, and hides what the value is. The comment over the page-touching code is also vague about what it measures and which machines are slow. The exit code should be handled as an integer from end to end, the comment should say plainly what it measures, and the long summary line should be wrapped.

Today RunChild launches this same executable in a given mode, waits for it, reads the DWORD exit code and returns it as a double, or -1 when the child cannot run. The two callers treat it differently. FirstUseInNewProcess treats it as milliseconds and divides by 1000.0. FirstCallInNewProcesses holds a packed number: the call time sits above a factor of 10000 and the start time is the remainder. To get at those parts it has to turn the double back into an int64_t. That is why <cstdint> is included at all.

The cause is a return type that fits neither caller. The value is an integer, and the -1 sentinel must stay distinguishable from real codes. A DWORD can exceed what int holds, so I make RunChild return long long and cast the DWORD explicitly. That keeps the -1 sentinel negative and still fits any exit code a DWORD can hold. I also considered returning DWORD or unsigned. That would lose the -1 signal, and every caller's "< 0" or "<= 0" check would quietly become wrong. Keeping double and tidying only the casts would leave the odd round trip in place.

In the callers, the checks stay the same: "use < 0" and "code <= 0". The first-use path converts to double only at the point of scaling. The first-call path divides and takes the remainder with long long arithmetic directly. Once nothing else uses int64_t I can drop the <cstdint> include, though I should check that no other part of the file needs it before removing it. The packed value is non-negative whenever it reaches the split, because of the "<= 0" guard, so integer / and % give the same parts the old int64_t path gave. The pieces still scale to seconds the same way, by / 1000.0 after the / 10000 and % 10000 split.

The comment over TouchPages and its neighbours should say that it times touching new memory of the picture's size once, both as a private block and as a mapping like the one the helper uses to hand pictures over. The slow cases it names are virtual machines, or Wine with its server folder on a disk. The long printf format string in main gets re-wrapped at the same text. I must check that no words or spaces change at the joins, so the output stays byte-identical.

There is little to test here beyond making sure the bench output does not change. A quick check: run both child modes and compare the parsed medians with a run of the current build on the same input. The values should match within the usual noise, and a failed child launch should still make FirstUseInNewProcess return -1 and FirstCallInNewProcesses return an empty result.